The windowing layer the plug-in runs against has no way to ask where a window sits on the screen, so code that places things by screen position cannot work. A child window's screen position should be its position in its parent, offset by every parent up the chain. The progress bar test should check that a child of a moved frame reports the right screen place.

Today a window can report only its client rectangle through GetClientRect. Nothing gives its place on the screen. Each window keeps its rect relative to its parent, and windows here have no frames or borders. So the screen rectangle is the window's own rect shifted by each ancestor's left and top, walking up through the parent links until none is found. The shift has to apply to left and right alike, and to top and bottom alike, so width and height stay the same. A missing window or a null output pointer should return FALSE. The declaration goes in the header, with a comment saying there are no frames.

For the test, the progress bar test now creates its frame at 0,0, and an offset of zero would hide a missing shift. I move the frame to 40,30. The bar at 15,25 with height 20 should then report left 55, top 55 and bottom 75. Checking bottom as well shows that the height survives the shift. Right is left unchecked, which keeps the test from depending on the width.